Shared test helpers such as the catalogue test world and the local REST server live inside particular test folders. Other suites reach them through bare relative includes or another suite's private path. They should sit in one common support location that every test includes the same way.

Right now this integration test includes CatalogueWorld.hpp with a bare quoted name. That only resolves because of where the file sits next to the catalogue tests, or because of an include path. It pulls RestServer.hpp from tests/platform/services/rest. Other suites do the same thing in different ways. Some use the bare name, and some spell out tests/app/catalogue/CatalogueWorld.hpp. LessonPicks and TestServers are likewise reached inside another suite's folder. Moving each helper into tests/support, next to TempHome, Waiter and HostileServer, gives one rooted include style. It also stops tests depending on a sibling suite's layout. I prefer this to adding more include directories so the bare names keep working, which would hide where a header lives.

Every includer has to change together: the catalogue, settings, rater and search tests, the terminal key-line test, the Parse and engine integration tests, and the REST client tests. The build's test source lists probably need updating for the moved files. Behaviour should not change. The test is simply that the whole suite still compiles and passes, with no stale include of the old paths left anywhere.